Two statements in the display-check code do not follow the project's line-length formatting. One is the thread launch in f_x_connected_in_time, and the other is the "did not answer within %2 seconds" message in f_display_check. They should be rewrapped to fit the formatter's style so the file passes a formatting check and later changes produce clean diffs. Behaviour must stay the same.

f_x_connected_in_time starts a std::thread whose lambda takes the promise by move and calls set_value on the result of xcb_connect(nullptr, nullptr). All of that sits on one line, which is probably longer than the configured column limit. In f_display_check, the branch for when the X server did not answer builds its message with QStringLiteral followed by chained .arg(display) and .arg(kAnswerSeconds). That string literal alone pushes the first line over the limit, even with its current continuation indentation. Neither statement looks like what the formatter would produce if it were run over the file. I match that output rather than hand-wrapping, because otherwise the next formatter run would undo it.

This is whitespace only. The lambda capture, the wait_for timeout using kAnswerSeconds, the detach-and-return-nullptr path, and the message text with its arguments all stay exactly as they are. The fix is to break the thread constructor's argument onto its own line and to move the QStringLiteral expression below "what =". No test changes are needed. The existing formatting check, and a build with the current tests, are enough to confirm nothing shifted.